The backup-restore fuzzer still counts failed loads by hooking the shell's global message sink and checking that no message box text came out. The store is meant to stop speaking through shell messages, so the fuzzer needs another way to confirm that, restored or refused, the database still loads the player and history whole.

Today the fuzz target swaps in a message sink through SetMessageSink. Its lambda counts every message, and after OpenDatabase, CheckBackup and RestoreFrom the target requires the count to be zero before LoadArchive. It then restores the previous sink. That ties a store-level fuzzer to the shell's message layer, and it counts every message when the claim is only that the player and history read back in full. The sibling fuzzers are moving to the store's own event listener, so I'm doing the same here. I'll register with store.Listen on the CPredictStore instance and count only StoreEvent::historyUnreadable and StoreEvent::playerUnreadable.

Narrowing the check to those two events keeps the comment honest: "the database loads whole afterwards." It also stops unrelated events from failing the run. The listener lives inside the store's scope, so there is no global to restore, and I can drop the MessageSink include. The check that the refusal, row, column and number fields of the backup check match the restore outcome stays as it is, and so does the check that only the program's schema remains in the database afterwards.